The helper that fits SSTV sync pulses to a straight line is called a "sync line", and its header, result type and function all carry that name. In SSTV, though, a "line" already means a scan line of the picture. In the modem and its tests, "sync line" reads like one image row's sync pulse, not the fitted timing model across many pulses. Rename it to describe what it does, fitting a set of syncs, with no change in behaviour.

Today `fit_sstv_sync_line` takes a vector of `SstvSync` pairs (sync index and sample position) and a minimum count. It returns nothing when there are fewer pairs than the minimum or when the least-squares denominator is zero. Otherwise it fits slope and intercept, drops syncs farther than `kOutlierSamples` (7.2 samples) off that first line, and fits again. The result type `SstvSyncLine` holds just `slope` and `intercept`. The trouble is only the word "line". It clashes with picture scan lines, and `SstvModem::Impl` uses the fitted slope as a period across many scan lines. I am renaming rather than adding comments because the name shows up at every call site. I move the header to `sstv_sync_fit.hpp`, call the type `SstvSyncFit` and the function `fit_sstv_syncs`. I am not adding a compatibility alias; it would keep the confusing name alive.

This is a pure rename. The least-squares math, the outlier threshold and the `minimum` handling (`periods_of(m) / 5` above 44 periods, otherwise 8) all stay the same. Every include and use has to follow: the modem implementation, the moved source file, and the parameterised test. Any build files that list the old source probably need a look as well. In the test I rename the fixture to `SstvSyncLineFit` and keep the existing cases. They still check that an 8-sample shift on one of nine syncs is kept while larger shifts are dropped. They also check that the slope comes back as 4658 and that fits below the minimum return no value, so a clean pass confirms nothing changed.